Tests check list box lines by calling `List1->item(row)->text()` directly. When a row is missing, the null item crashes the whole test binary instead of producing a clean failure. Several suites repeat this pattern. We want one shared, null-tolerant way to read a line, so that a missing row simply fails the comparison.

In this help-window test, the index check reads `window.List1->item(6)->text()`. The count is checked just before it, but that check is an `EXPECT_EQ`, not an `ASSERT_EQ`, so a short list still reaches the dereference. The same form appears in the maintenance, hauptform and pending-marks tests. The driving simulator test already has a private `listLine` that returns an empty string when there is no item, which is the behaviour I want everywhere. Rather than copy that helper into each fixture, I'll lift it into a shared test-support header with a free function taking the `QListWidget` by reference and a row. `DrivingSimTest::listLine` then just forwards to it.

Every suite that reads lines includes the new header and swaps `item(n)->text()` for `lineOf(list, n)`, or for `listLine(n)` in the driving simulator test. The expected strings stay exactly as they are, so no assertion changes meaning. The helper itself should return an empty string for an out-of-range row; that is worth pinning down.